There is a query for whether the current thread has a single-thread task runner, but nothing equivalent for a sequenced runner. Code that wants to know if a sequence runner is set cannot ask directly and is left to fetch one and check it. A matching query for sequenced runners is wanted, tested through a sequence scope's lifetime.

Right now `HasCurrentThreadTaskRunner` checks whether `ThreadScopeSlot().Get()` is non-null. The only way to reach the sequence slot is `GetCurrentSequenceTaskRunner`, and I haven't checked what that does when nothing is set. I'll add `HasCurrentSequenceTaskRunner`, which checks `SequenceScopeSlot()` the same way, and declare it in the header next to its thread counterpart with a similar comment. Reading the slot directly keeps it cheap and mirrors the existing function, so there's no need to go through the getter and build a `RefPtr`.

For tests, the existing `SequenceScopeLeavesTheThreadRunnerUnset` case already opens a `CurrentSequenceTaskRunnerScope`, so I'll extend it. It should pin down three things: the query is false before the scope, true while the scope is alive (while the thread query stays false), and false again once the scope ends. The existing check that `IdleRunner::live` drops back to 0 stays in place.